When a port's inbound flow control is switched off through the command path, the RTS line must go back to plainly on rather than stay under handshake control. Nothing checks this today, so a regression could leave RTS stuck in handshake mode and stall the peer.

The test of DCB changes already covers refusals: an unknown value for command 3, a missing value for command 2, and command 12, which is a purge and not a setting. It also covers a query that changes nothing and extra bytes after the four for command 1. It never checks what happens to fRtsControl when inbound flow control is turned off. I still need to look at how comport::ApplyToDcb handles command 5. Because the DCB is not zeroed between cases, I set fRtsControl to RTS_CONTROL_HANDSHAKE myself before the call. That way the check cannot pass just because the field already held ENABLE.

The check needs to pin down two things. ApplyToDcb(5, {14}, ...) must return true, since it counts as a real change. Afterwards fRtsControl must equal RTS_CONTROL_ENABLE, not DISABLE, because RTS stays asserted and only stops following the receive buffer. I put it before the parity query so the later assertions still run on the same DCB and remain valid.